Installing hooks can leave the agents running a program that other users can change. `orvia install` and `orvia setup` write a hook command that each agent runs as the user at every event. If the tool is run from a folder anyone can write to, or `~/.orvia/bin` itself is writable by others, that command can end up naming a program another user could replace. The install should refuse to write any hooks in that case. It should say which copies it passed over and why, and tell the user to copy orvia into `~/.orvia/bin` or another folder only they can write. Once such a copy exists, that copy is the one the hooks should name.

The hook command that install writes into the agents' settings is run at every agent event. It probably names either the running executable or the installed copy under `~/.orvia/bin`, and nothing checks who can change that file or the folders above it. The tool already has a trust rule for finding its companion programs: a candidate that fails is passed over, with a reason such as "it belongs to another user". The companion lookup is also moving to a result that holds no program at all when only refused candidates exist, and `daemon restart` with no trustworthy `orviad` now stops and writes no unit. The hook writer should follow the same rule: choose only a copy that only the user or root can change, and otherwise write nothing.

I'd rather refuse than fall back to writing the refused path with a warning. A warning leaves the risky command in place for every later event, which is the case the restart change already turns down. I also don't want to copy the tool into `~/.orvia/bin` on the user's behalf, because that folder can itself be writable by others. So the refusal begins with "orvia: will not write hooks: found no orvia tool that only you or root can change; ". It then lists each candidate as "passed over <path>: will not use …" and ends with the advice to copy orvia into the install folder "(or another folder only you can write)" and run the install from there. The check has to run before any agent's file is touched, so that `install all` does not change the Claude settings and then stop before Codex.

The cases worth pinning down are these. The tool runs from a 0777 folder without the sticky bit while no installed copy exists, and only that path is named. An installed copy exists, but its folder is 0777, and both paths are named. `setup` takes the same path as `install`. In every case the exit status is 1, the existing Claude settings stay byte for byte the same, and no Codex file appears.

The test then sets both `~/.orvia` and `~/.orvia/bin` to 0755 and runs `install claude` from the shared folder again. That should succeed, and the hook entries should name `<home>/.orvia/bin/orvia hook --agent claude`, not the running copy. The parent folder gets its mode set explicitly too, since the trust rule probably looks at the whole chain of folders. The test uses `std::function` for each case's preparation step, so it needs the `<functional>` include.